When the Twilio account identifier is "." or "..", sending an SMS builds an address where that segment climbs the path, and the request goes to the wrong resource. Refuse such an identifier and send nothing, as the REST request code already does.

Today TwilioClient has its own pathSegment helper, which only runs QUrl::toPercentEncoding on the account SID. Percent-encoding leaves "." and ".." as they are, and a server reads "%2E" as "." anyway. SendSMS and ResourceAddress splice that result in as a path segment, so "." or ".." changes which path the POST reaches. The REST request code already refuses these two values in a private segment() function. I would rather not copy that function a second time. I'll move it into HttpTransfer as a public EncodePathSegment that throws Exception, declare it in the header, and have both the REST request and the Twilio client call it. Then the two callers cannot drift apart.

The test belongs beside the existing SendSMS test, as a data-driven case with rows for "." and "..". It checks that SendSMS throws Exception and that the RawHttpServer records no targets, so the refusal happens before any connection is made. ResourceAddress gains the same throw, so its callers probably need a look to confirm an exception is acceptable where they use it.